The LFO engine shapes every sample of each block through the waveform generator, even when only one or two of those values are ever read. When no smoother is active, that is wasted work on every block. We want to shape just the samples that are read, and the results must match the full pass bit for bit. Otherwise modulation would shift depending on which path ran.

Right now the generator's `run` shapes a whole block in place. It handles the samples below `n & ~3` in groups of four using single-precision vector maths. Anything past the last whole group goes through the scalar double-precision `Gen::shape`. So the value a sample gets depends on where it sits: inside a group or in the tail. A cheap "shape one sample" call that always used the scalar form would drift from the full pass. My plan is to split the loop body into a range function over [from, to). It keeps the grouped loop up to `min(grouped, to)` and runs the tail from `max(grouped, from)`. I can then widen each requested index to its enclosing group with `vx::blockops::groupSpan`, which I still need to check gives a group-aligned start and the tail's single sample. Each widened span runs through the same code as the full pass.

Because shaping is in place, I have to skip the second span when it starts at the same place as the first. Otherwise one group gets shaped twice. I'll clamp both indices to [0, n-1] and return early when n is zero. In the engine I'll only take this path when `readIndex >= 0` and the smoother is inactive. The smoother probably needs every sample, while the later stages work sample by sample. The test needs to compare the two-index call against the full pass for every type, with and without invert. It should cover pairs in whole groups, in the tail, in the same group, given in reverse order, and the same index twice.